A flush of the data manager is not atomic. A flush can append records, overwrite records in place (updates, and deletes that move the last record into a gap) and rewrite the header. If the process dies partway through, reopening the files can show a table that is neither the state before nor the state after. After any interrupted flush, reopening should give one of those two states, with indexes that match and a data file of consistent length.

Today the flush writes data and then calls WriteHeadersAndCut. In-place overwrites and the header write are separate steps with no record of intent. A crash between them leaves some records already replaced under an old header, or a new header over half-written records. Appends are less risky because they land past the old record count. Overwrites of existing slots are the problem, and the old bytes are lost once they are written. I want a fixed order. First append new records, which is harmless while the on-disk header still holds the old count. Then write a journal listing the overwrites, then overwrite in place, then write the header. On open, ReplayJournal finishes or discards an interrupted flush and cuts the file to size. To do this I track diskRecordCount_, the count held by the header in the file, separately from the in-memory count. I also split BuildTableHeaders out so the journal can carry the target header.

The durable flag on WriteHeadersAndCut and WriteJournal probably controls fsync, so cheap paths can skip it. Edge cases: a crash before the journal is complete must reopen as the old state. The test should add, update and delete records, with the delete moving record 8 into slot 0. It should hook all four steps, copy the files at each one, and check the following: step one reopens as before, steps two to four reopen as after, indexes match, and the data file size equals DataStart plus RecordCount times RecordSize.